Every search dialog repeats the same close, set parameters, open and report-database-error block around its list query, and the copies are drifting apart. For example, the supplier search opens without closing first. I want one shared way to reopen the list with error reporting, so each dialog behaves the same.

Today TfrmPesCST, TfrmPesForn, TfrmPesCli, TfrmPesCidades and TfrmPesNCM each wrap qrPadrao in their own try/catch. The block closes the query, sometimes sets parameters, opens it again, and sends db::EDatabaseError to Dialogos().Excecao. TfrmPesDestinatarios already has a private Reabrir doing the parameterless version. The copies differ: TfrmPesForn only calls Open without Close. I'll lift Reabrir into the TfrmPesquisa base, taking an optional std::function. It runs after Close and before Open, so parameter assignment stays inside the try. That matters because SetValue or PadraoLike could raise inside the protected region, as it does now. A default-empty callable keeps the plain calls short.

The destinatarios private Reabrir and its declaration have to go so they don't hide the base one. The derived files then drop their DbError/Dialogos includes, and the base files gain Dialogos.h and <functional>. A test should check that a failing Open still shows the error box. It should also check that parameters set in the callback reach the query.